The main window class still carries the whole scanning workflow itself. Loading images and files, the colour pass, tracing and measuring cards, re-analysis after a resolution change, cutting sheets by a template, and writing the stain table are all implemented as frmMain members, on top of its layout and state handling. The scanning workflow should live in its own collaborator, the way the line view, trial and masking panel already do. The window's public methods and button slots must keep their names and behaviour, so callers and tests keep working unchanged.

Today frmMain declares loadImage, loadFiles, runColourPassFor, scanCard, reanalyseCards, cutSheet and writeStainTable as out-of-line members. It does the same for the scanning button slots: btnLoad_Click, btnLoadTemplate_Click, the four scan slots and btnWriteStains_Click. The header already forward-declares a ScanController class, so a scanner object probably exists or is planned, but these entry points are still defined on the window. Other areas have already been handed off. btnWriteComposite_Click and btnPrint_Click forward to lineView_, and btnOpenTrial_Click and btnSaveTrial_Click forward to trial_. Scanning is the large piece still left inside the window.

The cause is plain growth. Scanning carries progress, cancel, questions to the user and per-card state, and all of that sits in the same class as layout and captions. I want the window to keep its public surface and delegate every scanning entry point to a scanner_ member through inline one-line forwarders. That matches how lineView_ and trial_ are wired. Other code and tests call frmMain::loadFiles, scanCard, cutSheet and the rest, and those calls keep compiling. The one-argument loadFiles(const std::string&) overload stays, because it still just wraps the path in a QStringList and calls the list version.

The other way would be to remove these members from frmMain and make callers reach into the controller directly. That spreads the change across every caller and test, and it breaks the pattern the window already uses for its other collaborators, so I am not doing that now. Because the forwarders are defined inline in the header and call methods on scanner_, a forward declaration is no longer enough. The header has to include app/ui/ScanController.h, and the forward declaration goes away.

resetColourDisplay also becomes a one-liner that calls masking_->newCardLoaded(). It stays private, so the controller probably reaches it through a callback or some other hook. That needs a look when I wire the controller up. btnCancel_Click, btnChangeRes_Click and btnPrefs_Click stay on the window for now. Cancel probably still owns the shared CancelFlag that the scanner checks, so the controller has to observe the same flag, not a copy of it.

Elsewhere, the bodies of these members move out of the window's source file into the controller. The window's constructor has to create scanner_, and it has to do so before any slot can fire. The controller needs access to the card list, the settings, the status and the window helpers the old code used, such as setBusy and setCaption. I must check each body moves without changing behaviour. That means the early return on cancel in scanCard, the true/false results of runColourPassFor and writeStainTable, and the default resolution of 0 for loadImage. The one-line forwarders also pass every result straight through.

Tests should pin down that behaviour is unchanged through the window's surface. Loading files in any order should produce the same cards. scanCard should mark a card scanned and write its log. A cancelled scan should leave the card untouched. writeStainTable should return false when cancelled. reanalyseCards should still re-measure after a resolution change. Loading a new card should still reset the masking panel's colour display. The existing frmMain-level tests should pass without edits.